While a report's query is still running and has returned no rows, the application freezes. The windows stop repainting, the progress dialog never appears however long the wait, and the person has no way to cancel a statement that may run for minutes. Progress only shows up once rows start arriving. The progress dialog should appear after its usual delay whatever the statement is doing, the windows should keep painting, and "Cancelar" should stop the running statement itself. Separately, printing with no printer installed should be refused up front, with a message that points the person to Visualizar.

Today everything runs on the window's thread. QtReportProgress::Step is the only place that touches the dialog: it updates the "linhas lidas" label, shows the dialog once started_ has passed delayMs_, and calls QApplication::processEvents. It excludes user input until the dialog is visible. So the UI only lives between rows. While the database is preparing or executing the statement, Step is never called. Nothing repaints, the dialog cannot appear, and a cancel click cannot be noticed. Even once noticed, cancelling only makes Step return false, which the reading loop sees at its next row. The statement itself is never interrupted. The static Cancellations() counter exists so a caller whose run returned normally can still tell it was cut short. That is a workaround for the same limit.

The cause is structural: the blocking call and the event loop share one thread. Adding more processEvents calls in Step cannot help, because the stall happens inside the driver. So I move the work onto a thread of its own and let the window's thread wait in an event loop. QtReportUi::RunLong starts a std::thread that runs the work with a QtReportProgress. It stores any exception in an exception_ptr, sets an atomic done flag, and wakes the loop with a queued call on a local QObject. The window's thread loops on processEvents with WaitForMoreEvents. It keeps the same rule of excluding user input until the dialog is shown. A 50 ms QTimer wakes the loop so the delay and the row count are noticed.

The progress object now has to work from both threads. Step records the count in an atomic rows_. Off the window's thread it just returns !cancelled_. On the window's thread it behaves much as before, through a new Update that owns all dialog access. Update sets the label, shows the dialog after the delay, and reports whether the person cancelled. When they have, it latches cancelled_ and changes the label to "Cancelando…". If the dialog's parent went away first, the QPointer is null and Update just reports cancelled_, so the run carries on unseen. When the loop first sees a cancel, it calls the interrupt callback exactly once; that is what reaches the statement.

The outcome after join needs care. If the work finished without an exception, I return even if a cancel arrived late, because the result is complete. If it failed after a cancel, the driver's error (probably a database-cancelled exception) becomes ReportCancelled. Any other failure is rethrown unchanged. Called off the window's thread, RunLong falls back to ReportUi::RunLong. With the cancel now carried by ReportCancelled, Cancellations() and counted_ go away. Callers that used Cancellations() probably need a look. The header needs <atomic>, and the implementation needs report/bands.h for ReportCancelled.

For the printer, CheckPrinter throws NoPrinterError's message plus a hint about Visualizar when services_.hasPrinter is set and returns false. The desktop services have to supply hasPrinter, and the caller has to invoke the check before running anything.

Tests should pin down a few cases. First, a work function that yields no row until interrupted. It must show the progress after the delay with "0 linhas lidas", let the window repaint before that, and have cancel call the interrupt. RunLong should then throw ReportCancelled promptly without any Step having happened. Second, a failure inside the work reaches the caller as the same exception type. Third, a run that steps from the worker gets true from every Step and completes. Fourth, with no printer, a print is refused before any work starts.